When the disk fills up (or a quota or file-size limit is hit) while the database writes its files, the user is told the disk is failing. That sends them in the wrong direction. The message should say the disk is full, so they know to free space.

Today `TextesErreurs::base` looks only at SQLite's result code, masked down to its primary part. SQLite often reports a full disk as SQLITE_IOERR or SQLITE_CANTOPEN rather than SQLITE_FULL, for example when it grows the WAL index or a file it readies for growth. In those cases the user gets the I/O-failure wording. The engine does keep the errno of the failing system call, and `sqlite3_system_errno` returns it. So I'll add an optional `erreurSysteme` parameter to `base` and `descriptionBase`, defaulting to 0 so existing callers are unchanged. When the primary code is IOERR or CANTOPEN and the errno is ENOSPC, EDQUOT or EFBIG, I'll defer to `systeme(erreurSysteme)`, which already words errno causes. Any other errno still gets the usual code-based text.

The callers that hold a sqlite3 handle need to pass the errno along: the connection's first schema read, the page copy in `copierPages`, and `RequeteDirecte::echec`. That last one currently throws the engine's raw English text, so it should go through `descriptionBase` like every other database failure. To read the errno from a QSqlDriver, I'll factor the repeated handle extraction into one helper and build the errno lookup on it. Other failure paths, such as `echecBase`, still need a look. A test should pin down that `base(SQLITE_IOERR, ENOSPC)` gives the full-disk cause, and that `base(SQLITE_IOERR, 0)` keeps the I/O wording.